When two copies of the settings app are open, each one writes the whole settings file from its own in-memory copy. Whichever saves last silently wipes out the other's changes, including restriction records and switches the user just set. A settings file that cannot be read is also handled badly. The app quietly shows defaults, and the next change overwrites the damaged file with no warning. Saves should keep changes made elsewhere. A damaged file should be reported to the user once and kept beside the new one, never replaced unseen.

Today `loadSettings` returns early when there is no path or no file. It also returns quietly when `readSettingsFile` fails, treating an unreadable file like a file without keys. `saveSettings` starts from the dictionary it is given, or from an empty one. It sets every known key (isEnabled, showAlerts, showHiddenApps, useTouchID, uiTheme, sortType) and the whole `wardvaneions` records dictionary from memory. It then writes the result out as the entire file. Both problems come from that. A second settings app that read the file earlier rewrites it from its stale copy, so the first app's record and switch changes are lost. Keys this app does not manage are probably dropped too when no dictionary is passed. A damaged file is simply overwritten by the first save.

My fix is to remember what the file held at the last read or save, in a `Stored` snapshot that `fields()` captures at the end of `loadSettings`. At save time the app re-reads the file inside the same locked turn that writes it, using `updatePropertyListFile` with the read in the callback. Only what differs from `stored_` is laid over the file as it is then, and records are merged one by one. That way a record added by the other app and one toggled here both survive, and unrelated keys and old records stay. I rule out re-reading before taking the lock, because another writer could still slip in between. I also rule out last-writer-wins with a timestamp check, which would just refuse or lose one side.

There are edge cases around what counts as a change. A switch set back to the value it was read with must still be written. This works because the snapshot is refreshed after each save, so in the test `showAlerts` going false then true writes true. A key missing from the file, or of the wrong type, is written even when unchanged here. Any `dictionary` argument is laid over the file as read, not over an empty dictionary.

For a damaged file, loading leaves the defaults and records in memory and shows an alert titled "Settings File Damaged", deferred to after the current run-loop turn so it appears over whatever is on screen. A `toldUnreadable_` flag keeps it to once per damage, and it is cleared when a read succeeds. The next save renames the damaged file to `<path>.damaged`, or `.damaged-2` and onward if that name is taken. It writes all of this app's settings, logs "it is kept as …" on standard error, and tells the user where the copy went. If the copy cannot be made, nothing is written, so the damaged file is never lost.

Besides the delegate, the header needs the snapshot struct, the merge helper and the alert helper. The property-list layer needs an update call whose callback runs under the writers' lock and can decline by returning nothing, failing with `ECANCELED` and leaving no temporary file. That gets its own concurrency test, where several threads add keys and none is lost.

In this test file I want two tests. The first has a second `AppDelegate` that loads before the UI app toggles Game and then adds Notes and turns alerts off. Both records, the old record, `uiTheme` and the foreign `elsewhere` key must remain. A later toggle in the first app must not undo the second app's changes. The second test damages the file before launch. It checks the exact alert texts, that the alert is not repeated on `viewDidAppear`, and that reading leaves the file byte-for-byte intact. It then checks the `.damaged` copy, the stderr line and the new file's contents. Damaging the file again must produce `.damaged-2` while the first copy stays.